The Peng–Robinson mixing step is on the hot path of every cell flash, and it wastes work. For each cell it is asked for the same temperature three times in turn: the gas, the oil, and the overall mixture for the phase split. The per-temperature terms it keeps are thrown away whenever the temperature differs from the last call, and every call also recomputes quantities that depend only on the model. The aim is for the mixing rule to stop redoing temperature-only and model-only work across these interleaved calls, with results unchanged.

Today `mix` keeps one thread-local cache: the vectors A, A1, A2 holding sqrt(ac_i)·s_i and its first and second temperature derivatives, keyed on the model serial, the temperature and the size. It also keeps scratch vectors u and v. The cache is good only for the temperature of the last call. The comment assumes a cell's gas and oil come one after the other at the same temperature, but a cell also asks for its mixture for the phase split. That is three requests in turn, and a single slot misses whenever a different temperature gets in between. Separately, each rebuild calls `std::sqrt(m.ac(i))` and `std::sqrt(Tc)`, and the inner double loop forms `1 - m.kij(i, j)` for every pair on every call, even though these depend only on the model.

I'll give the cache three slots for the last three temperatures. Each slot holds the model serial, T, and the three vectors. A hit is any slot whose serial, T and size all match. On a miss, a round-robin `next` index chooses the slot to overwrite, so the oldest temperature is the one evicted.

The slots and the u, v scratch go into one thread-local struct. The thread_local is then resolved once per call rather than once for each variable. I considered a map keyed on temperature, but a linear scan of three entries is cheaper and never allocates after the first growth. Three matches what a cell asks for, and more slots would only lengthen the scan.

The model-only quantities belong in `PrModel`, built once in the constructor. I'll add a row-major `one_minus_kij_` matrix exposed as a row pointer, plus `sqrt_ac_` and `sqrt_Tc_`, each with a small accessor in the header. The inner loop takes `row = m.one_minus_kij(i)` and multiplies `row[j] * x[j]`, which removes both the index arithmetic and the subtraction. The rebuild of A, A1, A2 uses `m.sqrt_ac(i)` and `m.sqrt_Tc(i)`. It still computes `std::sqrt(T / Tc)` and `std::sqrt(T * Tc)` directly, since those involve T.

Some edge cases. A default slot has T set to NaN, and NaN never compares equal, so an unused slot can never match. The model serial guards against a slot formed by another model, and the size check guards against a reused serial with a different component count. The scan keeps the last matching slot. That is harmless, because two slots cannot both hold the same (serial, T) key: a new key is only written after a miss. The scratch u and v stay sized to n on every call, as they are now. I now bind A, A1, A2, u and v by reference, so the sums below keep their names. The cached slot must not be invalidated during the call. Nothing inside `mix` forms another slot, so the pointer `t` stays valid. The precomputed `1 - k_ij` equals what the loop formed before, and the square roots equal what the rebuild computed before, so the arithmetic should be bit-identical.

Other changes that go alongside this one concern the flash memory and Newton's inherited Hessian. They are separate, and `mix` does not depend on them. For tests, the existing flash and EOS tests should pass unchanged, since results shouldn't move. Useful checks are that interleaving three temperatures on one model gives exactly the values of fresh single-temperature calls, and that switching between two models with the same temperature and the same n does not cross-contaminate. The speed gain itself is better measured with a benchmark than pinned down in a unit test.